The agent runner writes an instruction file (the system prompt) and a NOTES.md file (the user's memories) into the agent's workspace. Today these files take whatever permissions the process's default creation mode gives them, so other local users may be able to read them. The instruction file, NOTES.md and the workspace directory itself should be readable and writable only by the owning user. This matters because both files contain private material that should not be visible to anyone else on the machine.

Right now `writeAtomically` in the runner opens a `QSaveFile`, writes the contents and commits. That gives atomic replacement, but the resulting file gets the default mode from the umask, which is commonly group- and world-readable. Both the per-tool instruction file and NOTES.md go through this helper, and they hold the system prompt and the user's memories. I want them owner-only. The workspace directory should also be limited to the owner, since a readable directory still exposes file names and any file that slips through.

I'd rather not scatter `setPermissions` calls after each write, or leave it up to `QSaveFile`'s defaults. I'll send `writeAtomically` through a shared `PrivateFile::write` helper in the platform layer so every private write in the project gets the same treatment. That helper still needs a check: it should keep the atomic write and create the file already restricted, not tighten it after a readable window. Where the workspace directory is created also needs a look, so that it ends up owner-only with execute.

In the test I'll record the instruction file's permissions inside the launcher callback, while the file still exists, because the test already asserts that it is removed afterwards. The test should require exactly ReadOwner|WriteOwner plus the matching User flags, Qt's alias for the current user's bits, on the instruction file and NOTES.md. It should require those plus ExeOwner/ExeUser on the workspace. Exact equality also catches group or other bits that leak in, not only missing owner bits. The tool case with an empty file name should skip only the instruction-file check.